The checksum field of an EDID block is read every time anything in its 128-byte block changes, and each read currently builds a fresh "Good (XXh)" string on the heap. Almost every read hits the good case, because a valid block is what the editor shows after each edit. This allocation and copying is wasted work on a hot path. A good checksum should cost nothing beyond summing the block. The shown text must stay exactly the same for all 256 possible checksum bytes, and the "Bad (Expected XXh, Got YYh)" text must not change either.

Today GetChecksum sums the 128 bytes. It then builds a std::wstring in either branch: it reserves space, appends the prefix, adds two hex digits and 'h' through a small lambda, closes with ')', and moves the string into the ECVariant with SetText. The old comment already says this runs on every change of the block, three times per change. So even the common good case pays for an allocation and a string build, although its text can only take 256 forms, one per value of data[127].

Because there are only 256 forms, I plan to build all of them once at compile time. That is a constexpr table of wide buffers, 11 characters each so that there is room for a terminator, filled by a constexpr function that writes "Good (", the two hex digits and "h)". The good branch then hands SetText a std::wstring_view of length 10 into the entry for data[127]. The value-text type borrows such text instead of copying it. The table has static storage and is never modified, so the borrowed view stays valid for the whole program. I still need to check that the view overload of SetText really borrows in this case and does not copy. A runtime cache or a function-local static would also avoid rebuilding the text, but it adds initialization and lifetime questions that a constexpr table does not have. The hex digit table moves to namespace scope so that both branches share it. The bad branch keeps building its text the way it does now, since a bad sum is rare and has 256×255 possible forms. It keeps reserve(31) and the same wording.

The test should walk all 256 checksum bytes. For each byte b, set block[0] to 256−b and block[127] to b so that the sum is zero. Then compare the text with a printf-style "Good (%.2Xh)" and check that Int stays 0. This covers both hex digits and the leading-zero cases. The existing CFh and bad-sum checks should keep passing unchanged.